The main game window is not fully wired up. Closing it with the close box does not reliably end the game, and minimising or switching away neither pauses nor redraws the track. Tab and the arrow keys move focus between controls instead of steering. The image buttons do not respond to clicks. The window should behave like the game's own buttons and keys.

The header for Main_Screen declares the button MouseDown/MouseUp handlers and the game-flow steps. It has no hook for the window's close or state-change events, and there are no per-button action routines for the clicks to reach. I need to override closeEvent and changeEvent as protected members. closeEvent accepts the close and runs Form_Unload, so the close box and the exit button end the program the same way. changeEvent runs Form_Resize on a window-state change, calls Picture1->exposed() when the window comes back from minimised, and calls Form_Deactivate when the window loses activation. I am not wiring each button directly to inline lambdas. Instead I declare private actions (newGameButton, optionsButton, pauseButton, exitButton and the rest), plus giveFocus, quitQuestion and stun. The click handlers then play the pressed look first and dispatch to these afterwards. I also expose a public pressPauseButton so code can drive the pause button's MouseDown and MouseUp.

Elsewhere, Form gains a focus-navigation switch so that Tab and the arrows reach Form_KeyDown, and a KeyPreviewFilter feeds those keys in. Timer2 needs connecting as well. Tests should pin three things: closing calls Form_Unload once, deactivation calls Form_Deactivate, and Tab produces a key event rather than a focus move.